During a game the server's frame clock wakes every millisecond, even though almost every wake-up has nothing to do. Frames go out only every 25 ms or so, and pings only every 200 ms per client. The result is a steady CPU cost on hosts, including a dedicated server with no local players. The server should wake only when a frame or a ping is actually due. A lag hold should end as soon as the missing acknowledgements arrive or the laggard leaves, not on the next poll. The --server-only benchmark should report the server's own CPU time, without a polling timer of its own adding to it.

Today readReady starts m_stepTimer with a 1 ms precise interval once loading is done, and step() runs on every tick. Most ticks end early. Some are in a hold where a client's acknowledged count still lags frameNumber. Some find the elapsed time out of range and reset stepRemainder. Others have no full period gathered yet. pingClients does the same kind of check, skipping every client whose answered ping is younger than 200 ms. So timing precision is bought with about a thousand wake-ups a second, almost all of them idle.

The real need is to know when step() next has work, and to sleep until then. A frame goes out once the elapsed time, now minus stepTime plus stepRemainder, exceeds period. So the frame is due at stepTime + period + 1 - stepRemainder. A ping is due at pingTime plus the interval for every accepted client whose last ping was answered. I'll name that 200 as a constant so pingClients and the due computation share it. The next due moment is the minimum of these, clamped to now, and step() rearms the timer on every exit path: the hold, the out-of-range reset, the new hold, and the normal end. I could instead keep a fixed timer at the frame period, but that would make pings late by up to a period and push back the end of a hold. Keeping the 1 ms tick defeats the purpose. A hold has no due time that can be computed, because it ends on incoming events. So read() wakes the step when the last awaited CmAck brings a client level with frameNumber, and lostClientSlot wakes it after a departure. During a hold the timer still stays armed at now + maxLag as a safety net.

Edge cases: nothing is armed while frameNumber is negative. The wake only restarts the timer if it is already active, so acks or departures before a game, or after endGame in lostClientSlot, do not start a clock. The wake sets the due time to now and starts a zero timer, so step() runs from the event loop rather than inside read().

Other pieces follow. The header comment on step() has to change. An accessor for the armed due time lets tests check the schedule without waiting on real timers. The benchmark's --server-only host currently runs its own 1 ms timer and calls serverStep from it, which muddies the CPU figure. It should instead react to the server's frameSent signal, socket reads, and lost clients (deferred for the last). Its event-loop interval report goes away, since there is no loop timer left to measure.

The test uses a ManualClock and steps only at the armed times. The first due time should be start + 26. Frames should be exactly 25 ms apart up to frame 40, in 41 steps, with one extra step for the first pings. A ping answered mid-period should bring a step at exactly 200 ms later with a new SmPing. When one peer stops acknowledging, the due time is at least maxLag away. Its late acks should clear waitingSlot without any step from the test, after which the next due time is now + 26.